The live-show tests drive the program inside a tmux server, and they behave badly when tmux is missing or its server will not start. Today the session is started without checking whether that worked, so each test goes on to wait out every timeout before failing. The reported failures say nothing about tmux. On a machine without tmux, the whole suite shows up as failures rather than as tests that could not run. I want these tests skipped, with a clear reason, when tmux is not installed. When a tmux server cannot start, the test should fail at once and show tmux's own output.

Right now `start_show` writes the run script, sets `socket_` to a socket under the test's run directory, and calls `run` on a `tmux ... new-session -d -s show` command. It never checks whether tmux exited successfully. Each test then calls `wait_for` on things like `title_shows_frame_rate()` with `start_timeout_seconds`. If the server never came up, every wait runs to its limit. The final message prints an empty pane title or screen, which points away from the real cause.

There are two separate cases. In the first, tmux is simply absent. The fixture already has a `tmux_program` value used to build commands, and in that case it is probably empty. That is not a test failure, so a `SetUp` override should call `GTEST_SKIP()` with a short reason when `std::string_view(tmux_program).empty()`. Wrapping it in `string_view` works whether `tmux_program` is a C string or a string type, and it keeps the check to one line, which is why `<string_view>` needs including. Putting the check in `SetUp` means no test body runs, so no socket is created. `TearDown` already does nothing when `socket_` is empty.

In the second case, tmux exists but `new-session` fails, for example because the socket path is bad or the environment is wrong. Here a failure is correct, but it should be immediate and useful. `run` appears to return captured stdout. Rather than add an exit-status return to `run`, I append `2>&1; echo "status $?"` to the command. That folds tmux's stderr into the output and tags it with the exit code, which changes nothing else in the helper. Then I assert that the output contains `"status 0\n"` and print the whole output otherwise. Matching the newline avoids a false match on a status such as 0 followed by more digits. The command string goes into a local `command` so the construction stays readable.

`ASSERT_NE` inside a helper only returns from `start_show` itself, not from the test. So each call site in the four tests has to become `ASSERT_NO_FATAL_FAILURE(start_show(...))`. Without that, the test would carry on into the same long waits I am trying to remove. I considered making `start_show` return a bool for every caller to assert on. Wrapping the calls reads better and keeps the tmux output in the failure message.

One edge case is `socket_`. It is assigned before the start attempt, so when startup fails, `TearDown` still runs `kill-server` against a socket that may not exist. That command already sends its stderr to /dev/null, so it is harmless. Any other tests in this fixture that call `start_show` need the same wrapping, which is worth a search.

For testing, the main check is running the suite on a machine without tmux and confirming the tests report as skipped with "tmux is not installed", not failed. It is also worth breaking the `new-session` command on purpose and confirming the test fails quickly with tmux's message, without waiting out `start_timeout_seconds`. The normal path with tmux present should behave exactly as before.